patchbuild reads the version folders and encodes every step one after another, so large products take much longer to build than the machine's cores would allow. It should spread both the reading and the encoding over the available cores, with the thread count overridable through KESTRANE_THREADS as the updater already allows. Publishers must be able to trust that this changes nothing else: the archive has to be identical byte for byte whatever the number of threads, and when folders contain errors, the messages and their order must be the same as with one thread.

The scanning now runs folder by folder in the order given, and the step loop encodes and writes each planned step in turn. That is why the archive and the error list come out deterministic today. Once folders are scanned together and steps are encoded by several workers, either one could come out in a different order depending on which thread finishes first. The test file has to pin down that this does not happen. Its `Releases::Build` helper passes only the arguments and the working folder to `RunProgram`, so a test cannot yet choose the thread count.

I want to control the count through the environment rather than a new command-line flag. patchbuild will take it from KESTRANE_THREADS in the same way as the updater's first pass, so no option exists for the test to pass. I add an optional environment map to `Build`, defaulting to empty, so every existing caller stays as it is, and forward it to `RunProgram`. I still need to check that `RunProgram` accepts an environment argument, or extend it if it does not.

The test needs enough files for several workers to really interleave. I put twelve files of different sizes under a subfolder. v1 and v2 are equal, and v3 flips one bit at a different offset in each file, so every file gets a real step with its own payload size. I build with `--direct` and `--compress=lzma` using 1, 3 and 8 threads and compare the archives byte for byte against the one-thread build. Three threads gives an even split over twelve files, and eight gives an uneven one, which covers both cases.

For errors I plant file names with a backslash in v1 and in v3, since such names must be rejected while the folders are read. With one thread and with eight, the build must exit with code 1 and print exactly the same stderr. The error for v1's file must also come before the one for v3's, so errors must follow folder order and not finishing order. "name2.txt" does not contain "name.txt", so comparing the two find positions really checks the order. Memory-budget scheduling and the queue's look-ahead are not visible from the outside, so this test does not try to cover them.